WebP pictures that embed an ICC colour profile come out with wrong colours today, because the profile is ignored. Other formats are gaining profile handling. WebP should turn its colours into sRGB through the embedded profile, so that its output matches those formats. Callers that ask for the colours as stored should still get them untouched.

The WebP reader's constructor reads the features (dimensions, alpha, animation), and decode() fills rgba_ with R G B A bytes. Nothing looks at an ICCP chunk. The other readers (PNG, TIFF, HEIF) are each getting a ColourProfile member. They set it from the file's ICC data, call convert on the decoded pixels, and forward keepStoredColours to it. I'll do the same here for consistency. I set the profile in the constructor from iccFromWebp(bytes_), and I convert the whole rgba_ buffer once at the end of decode(), passing size / 4 words.

One edge case: when decoding fails, rgba_ is reset and corrupt() is called. I need to check that corrupt() throws, so that convert never runs on a null buffer. The byte order R G B A read as a word matches what the TIFF reader feeds convert, with alpha left alone.

keepStoredColours has to be declared as an override in the header, along with a colour_ member. decodeSmaller probably needs the same conversion, which still needs a look. Tests should cover three cases: a WebP with a non-sRGB profile comes out converted, one without a profile comes out unchanged, and keepStoredColours skips the conversion.